When a prepared live-result query such as a WHERE equality on a unique key runs again with new parameter values, it drops its WHERE filter and binds and builds it all over again. Repeated key lookups therefore pay full setup cost on every run. The wanted behaviour is for such reruns to be cheap. Each run must still return exactly what a freshly prepared statement would, including for other value types and NULL, and must still see table changes made between runs.

Today ExecuteSelect drops every source cursor's filters, refreshes the cursors and, for a live result with HasWhere, places a new WHERE filter through PlaceWhereFilter on every execution. The state only records WhereFilter. For an equality on a unique key this rebuild is pure overhead, because the plan does not change with the value. The refresh alone could rebuild the filter's bitmap from the newly bound marker values.

I'll add run state: a WhereKept flag, a WhereKeyChecked flag and the marker types captured at bind time (data type, subtype, size, scale, null). A rerun may keep the filter only when those types match exactly, since a different type or a NULL could bind the tree differently. The key-equality test is put off to the second run, so a statement that runs once never pays for it. A rerun must also fall back to the full path when the setup differs: a remote cursor, more than one source table, any filter besides our own (for example one the caller added), or an inactive filter. Tests should compare each rerun with a freshly prepared result across integer, smallint, float, string and NULL values, on both the primary and a unique secondary index. They should also cover rows changed or deleted between runs.